TPersonForm and TClientiForm each carry their own identical copy of the code that creates named buttons and looks them up by object name. TPersonForm also hand-codes the editing show/hide rules. Both party windows should share one way of doing this, so the two cannot drift apart.

Today each form has a private makeButton that creates a QPushButton, sets its object name and inserts it into a QMultiHash. Each also has a button() that returns the first of values(name). Names repeat across pages, since the list and the card both have a "Nuovo". QMultiHash::values returns the most recently inserted value first, so lookup gives the card page's button. In TPersonForm, updateState walks the hash and shows "Salva"/"Annulla" while editing and "Nuovo", "Modifica", "Elimina", "Archivio" otherwise.

I'll move this into a small NamedButtons class in the shared masterdata helpers. It has make, find and named, the last for when every button of a name is needed, plus showForEditing for the common visibility rule. TPersonForm keeps its own Add/Delete handling in updateState, because only it has those detail buttons. Keeping QMultiHash preserves the latest-first lookup. A test should check that find returns the card page's button when both pages share a name, that it returns null for an unknown name, and that showForEditing toggles both copies of each name.